When a panel is deleted together with its child widgets, the resizer loses track of those children but leaves their old entries in its widget-to-control lookup. New widgets the application creates afterwards often land at the same memory addresses, so they get matched to stale or wrong controls: some are never adopted, and deleting one can remove another's control. Widgets gone with their container should leave no trace, and each new widget should become its own control.

Today `objects_` maps a widget pointer to its control, and `views_` keeps a `View` per control holding a `QPointer<QWidget>`. When `drop_dead` clears out a dead control, it erases the `objects_` entry only through `it->second.widget`. If the widget was destroyed along with its panel without us being told, that `QPointer` is already null, so the entry is never erased. The dangling address stays in `objects_`, and a fresh widget allocated there later is taken for the old control.

I can't recover the key from the `QPointer` once it is null, so `View` needs to keep the raw address it was registered under. It is only ever used for comparison and never dereferenced. `watch` records it, and if the control is being rewatched with a different widget, it first drops the old key. A small `forget_key` erases an entry only when it still points at this same control. That check matters because the address may already have been reused and registered by another control, and I must not remove that newer mapping. `drop_dead` then calls `forget_key` whether or not the widget is alive, and still hides and deletes only live, non-adopted widgets. `forget` and `forget_page` already erase the `objects_` entry themselves, so they just clear `key`.

The test should delete a panel full of checkboxes, then create many new ones in a loop so that address reuse is likely. It should check that every new box gets a distinct, non-empty name, and that deleting one box reduces the form's control count by exactly one while the others keep their names.